The window procedure test checks painting differently from every other message. It invalidates the window and relies on the system to deliver WM_PAINT, so whether the check passes depends on how the test window is set up. The paint routing should be checked as dependably as size, erase, notify and timer.

Today the test runs a table of cases. Each case delivers a message, checks the returned result, and asserts that the probe recorded exactly one call with the expected text. Paint is handled outside the table: the test calls InvalidateRect, clears the probe, calls UpdateWindow and expects the calls to be exactly "paint". UpdateWindow only sends WM_PAINT when the window has a non-empty update region, which probably depends on the window's visibility and client size. That makes the check depend on the environment rather than on our routing. The setup window test is changing in a similar way: it no longer assumes the window has a size at creation and sizes it explicitly instead.

I'll move paint into the case table with a wParam and lParam of 0, an expected result of 0 and the call text "paint". It then gets the same single-call assertion as every other message. The separate invalidate-and-update block goes away. Going through the table is better than trying to force the system to paint, because the table is already how every other message is checked.

One edge case needs a look: the paint operation will now receive a WM_PAINT while nothing is invalid. BeginPaint should cope with that, but the handler must not assume a non-empty paint rectangle. The test should pin down that "paint" is recorded exactly once and that the result is 0.